Statements such as `x = 5;` and `i++;` are the most common work inside loops, yet every run of one goes through the general virtual `Perform` path. That path re-checks on each run things fixed when the script is analysed: that this is the stock assignment with a name on the left and a number-capable right side, or a postfix step. Tight loops pay this again and again. The quick in-place handling of plain assignments and `++`/`--` should happen with as little per-run overhead as possible, while results, int wrap-around and fallbacks stay exactly as they are.

Today `TBinaryExpression::Perform` checks `op->code == kAssign` and calls `AssignNumber`. On every run, `AssignNumber` first tests `quickLeft->id != idSymbol` and `quickRight->numberFn`, then looks up the known variable and stores the number. If it returns `kNotTried`, `Perform` drops through to `Evaluate`, which makes the same `kAssign` test and calls `AssignNumber` a second time before reaching the general path. Postfix steps have the same shape. `TSubExpression::Perform` calls a file-local `StepKnownVariable` that fills a `TExValue` the caller then throws away. `TNormalSentence::Execute` reaches all of this only through the virtual `expression->Perform`.

Most of those checks depend only on the structure of the item, which is settled when `ChooseNumberPath` sets `quickLeft` and `quickRight`. So I will compute a `quickAssignment` flag there: the stock assignment, a symbol on the left, and a right operand with a `numberFn`. `AssignNumber` can then trust that flag and go straight to `KnownVariable`. I will make `Evaluate` test the flag instead of the opcode, and have `Perform` pick between `PerformAssignment` and `Evaluate` with that one test. `PerformAssignment` deals with its three outcomes itself. When the variable is not known yet, it goes to `Usual(engine, true, true)` rather than bouncing through `Evaluate` and repeating the lookup.

The sentence layer is where skipping the virtual call pays off. During `TNormalSentence::Analyze` I can look at the expression's `id` once. I will cache a `TBinaryExpression*` when it is a quick assignment, or a `TSubExpression*` when it is a postfix expression, and have `Execute` call the inline entry points on those directly. For that, `StepKnownVariable` and the two entry points need to live in the expressions header so they can inline, and the sentences source must include that header. I prefer this to adding new virtuals or a separate item type. The cached pointers are not owning and point into `expression`, which the sentence keeps, so they stay valid as long as the sentence does. The early return on `command.state != csNormal` has to come before any dispatch, after `engine.Poll()` as it is now.

`StepKnownVariable` will take `TExValue*` so that statement-level callers can pass null and skip building a value nobody reads. The prefix and postfix `Evaluate` callers pass an address and keep their return values: the new value for pre, the old value for post. For the arithmetic I will add `1u` or `~0u` in 32-bit unsigned and cast back to int. That gives the same modular wrap as the `U`/`Wrap` pair without needing those helpers in the header. The conversion back to int relies on the compiler's usual two's-complement behaviour, and that probably deserves a look against whatever `Wrap` guaranteed.

The edge cases are mostly fallbacks. A postfix expression whose opcode is not a step still has `StepKnownVariable` return false, so `Evaluate` runs as before. A symbol that is not a known variable, or one holding a non-int, falls back the same way. For assignment, a right operand whose quick path gives up must still go to `Usual(engine, true, false)` with nothing assigned first. Non-stock assignments and assignments with a non-symbol left side must keep the flag false and go through the ordinary `Evaluate`.

Tests should cover these cases. A statement loop using `i++;` and `i--;` on an int variable. Wrap-around at the int limits in both directions. The values of `++i`, `i++`, `--i` and `i--` used inside larger expressions. `x = 3;` and `x = 1.5;` storing an int and a double. An assignment to a name that is not yet a variable, which should still work through the general path. A right side whose number path gives up, for example a non-numeric value. A non-int variable under `++`, which should take the usual path.